The fixed-point glow code repeats bare shift counts and scales all over: 16 for the 16.16 positions and weights, 12 and 4 for the sixteenth-of-a-cell weight index, 8 for the weight sum, 65536 for one. Readers have to work out what each number means, and the scalar, SSE2 and table-driven paths could quietly drift apart. The format should be stated once and used everywhere, with no change in results.

In sampleBilinear, a 16.16 coordinate splits into a whole cell, X >> 16, and a 0.4 fraction, (X >> 12) & 15. That fraction indexes weightTable. The weighted sum is shifted right by 8 because each entry's weights add up to 256. The same numbers show up again in passColumns, passRows, the any-table and SSE2 blend passes, and the scalar pass and constants code. I'm naming them once in the shared header. kFixedShift is 16 and kFixedOne is 1 << 16. kSixteenthBits is 4, and kSixteenthShift is derived from those two. kWeightShift is 2 * kSixteenthBits. Deriving them, instead of writing 12 and 8 as literals, records that a four-bit fraction per axis gives a 256-sum table.

In this function I swap the literals for the names and touch nothing else. The & 15u mask stays, and so does the 256-wide row stride in k = iy * 256u + ix and the +1/+256/+257 neighbours. That stride is the plane width, not part of the fixed-point format, so it shouldn't use these names. The result has to be bit-identical. A test should sample a spread of X and Y positions, including fractions at every sixteenth and negative values to cover the arithmetic shift, and check the outputs match the previous ones exactly. It should also assert that every weightTable entry sums to 1 << kWeightShift.